Grid maps are always drawn with one colour per quadrangle, the mean of its corners' values. On coarse grids this gives a blocky, stepped look. Users want an option to shade smoothly instead, so that colours are interpolated across each cell between the data points at its corners. That should work both when the map is drawn as vectors and when it is rendered as a raster image at a given dpi. It should be chosen on the command line as `--shading flat|smooth`, with flat as the default. Categorical palettes and rod maps stay flat.

In the raster path, `GrayImage::fill` hands quadrangles that are not upright rectangles to `fill_polygon<4>` and polygons of three or five to eight corners to `fill_polygon<0>`. `fill_polygon` scans the polygon row by row. For each run of a row with non-zero winding it computes the first column and the column past the last with `centres_below`, then writes the single `sample` into every pixel from the first up to the last. The loop that does that write is the only part of the function that assumes one colour per polygon. The edge collection, the crossing sort and the half-open rules that stop shared edges from leaving gaps or painting a pixel twice are all independent of the colour.

For smooth shading I need the very same set of pixels, because neighbouring smooth cells must still meet without gaps or overlap. The only difference is that each pixel gets the gray that a bilinear cell gives at its centre. I could copy the rasterizer into a second function with a different inner loop. That would duplicate the fiddly edge logic and let the two versions drift apart. Instead I'll turn the scanner into `paint_polygon<N, Paint>`, which hands a callback the row pointer, the row index and the column range. `fill_polygon` then becomes a thin wrapper whose lambda writes `sample` across the range, so flat output stays identical. The template parameter means the lambda is inlined, which matters for this hot loop.

`GrayImage::fill_smooth` passes a lambda that evaluates `cell.gray_at` at each pixel centre (c + 0.5, r + 0.5) and converts the result with `gray_sample`. So `BilinearCell` works in the image's pixel coordinates, and I need to make sure the smooth-shading code builds it that way. Smooth shading only applies to the grid's quadrangles, so I return early unless there are exactly four corners. Polygons of three or five to eight corners make sense only for flat fills.

`MapImage::fill_smooth` mirrors `MapImage::fill`: it sets `drawn_` and records a last gray so that the colour written after the map, for the legend, matches what the vector form would leave. Unlike `fill`, it takes a plain `double` and leaves `has_missing_` untouched. A smooth cell presumably only exists when all four corners have values, and cells with a missing corner are probably still sent through the flat `fill`. I should check that assumption in the smooth map classes. `MapImage` also has to forward-declare `BilinearCell`, and `ImageMap`'s `image_` moves from private to protected so a `SmoothImageMap` subclass can reach it.

Elsewhere, `MapWriter::create` chooses `SmoothImageMap` or `SmoothGridMap` when `style.shading` is smooth, the form is not rods and the palette is not keyed. A keyed palette has no colours between its keys, so interpolating makes no sense there. The config gains a `Shading` enum, a `MapStyle::shading` field defaulting to flat, and a `--shading` choice parameter with the words "flat" and "smooth".

Tests should check three things. First, `fill` produces byte-for-byte the same image as before for triangles, quadrangles and the general path. Second, `fill_smooth` paints exactly the pixel set `fill` would for the same corners, for example by comparing coverage masks. Third, inside that set each pixel equals `gray_sample` of the bilinear value at its centre, so a cell with equal corners matches a flat fill. Two adjacent smooth cells should share an edge with no gap and no pixel painted twice. Passing a corner count other than four should leave the image unchanged. Parsing `--shading smooth` should set the style, and any other word should be rejected.